The Win32 backend's two string conversion helpers, `widen` and `narrow`, have names that say which way the character width goes but not which encoding comes out. Callers who pass window titles, monitor names, paths and URLs across the UTF-8/UTF-16 boundary have to remember that "narrow" means UTF-8 and not the ANSI code page. I want the helpers named after the encoding they produce, with a short note in the header saying that UTF-8 is ours and UTF-16 is the system's. Every caller in the backend and its tests should use the new names, and behaviour must not change.

Today `widen(std::string_view utf8)` calls `MultiByteToWideChar` with `CP_UTF8` to get the buffer length, allocates a `std::wstring` of that size, clamped at zero, and fills it. `narrow(std::wstring_view utf16)` does the reverse with `WideCharToMultiByte`. Both return early on empty input. The code is fine. The trouble is in the names. "Narrow" in Windows code usually suggests the active code page, so a reader at a call site such as `narrow(info.szDevice)` in `describe`, or `win32::narrow(folder)` in `reveal_items`, can't tell that the result is UTF-8 without opening the definition.

I'll rename them to `utf16` and `utf8`, each named for the encoding it returns. One catch is that the parameters are currently named `utf8` and `utf16`. Inside `utf8(std::wstring_view utf16)` the parameter would shadow the function name and read as nonsense, so both parameters become `text`. That is the only internal edit besides reflowing the `WideCharToMultiByte` length call to fit the line width. The conversion flags, the `std::max(length, 0)` clamp and the empty-string shortcut all stay exactly as they are, so outputs are byte-for-byte identical.

I could keep the old names as aliases alongside the new ones. I prefer not to. The helpers are internal to `trellis::win32`, and keeping both spellings would just bring the ambiguity back. A clean rename makes the compiler point out every remaining use. In this file those are `describe`, `shell_open_target` (for both the escaped href and the scheme), and `reveal_items` (for the path and the folder in the error message). Elsewhere I know of the header declarations, which get a one-line comment; the missing-runtime dialog (link callback and download URL); window class registration and window creation; `window_state`'s title readback; and the open-uri tests. The build will surface anything else. While I'm in the header I'll also include the WebView2 host header rather than forward-declaring `WebviewHost`. Formatting touch-ups nearby are incidental.

Edge cases don't change, because behaviour doesn't change. Empty input returns empty output. Invalid input does not fail the length query, because no error flag is passed and the bad sequences are replaced with U+FFFD; the clamp only guards a query that does fail. I need to check that no translation unit has a local variable or parameter called `utf8` or `utf16` that would now shadow the functions inside `trellis::win32`. The old parameter names show how natural that naming is. Such a clash would either fail to compile or, worse, quietly pick the wrong thing at a call site.

The existing tests should pin this down with their assertions changed only to the new names. One is `TheDownloadLinkOfTheErrorDialogOpens`, which compares `target.value().url` with `utf16(kWebview2DownloadUrl)`. Another is the recording-protocol fixture, which builds paths with `utf16` and reads output through `utf8`. The third is `APathOrAnUnregisteredSchemeIsNeverHandedOver`. If they pass unchanged apart from the names, the rename is behaviour-neutral. A small round-trip test through both helpers on non-ASCII text would also be cheap to add.